The storage connection functions `ConnectDatabase` and `CloseDatabase` are named in PascalCase, while the rest of the interface (`setDatabasePathOverride`, `isDatabaseConnected`, `mainDatabase`) uses camelCase. They should follow the same naming so the API reads consistently for callers and tests.

The header declares `ConnectDatabase()` and `CloseDatabase() noexcept` next to camelCase neighbours. The comments on `ChartConnection` also refer to them by those names. Compaction has the same mix, with `CompactIfGrown` and `CompactDatabaseFile`, and the shell has `Command1_Click_sub` and a `closeAllForms` action. I am renaming the connection pair to `connectDatabase` and `closeDatabase`. I am keeping the behaviour exactly as it is: connect still closes any earlier connection first, and close stays `noexcept` and harmless when nothing is open.

I am not leaving old-name aliases behind, because those would keep the inconsistency alive. That means every caller has to move in the same step. The callers include the definitions themselves, `compactDatabaseFile`'s close and reopen around the rebuild, the tesmoctl compact command, and the connection, watch, program-folder and shared-database tests. The header comments need updating too. Any other caller still needs a look, because a missed one would fail to compile. The existing tests already pin down the behaviour: closing twice is harmless, and connecting to a missing configured file throws. A full build and test run should confirm nothing else still uses the old names.